The shader check on compiled pipelines has test coverage only for the engine's built-in shaders on the default pipelines. Nothing checks the realistic case: a project that overrides some shaders with its own copies and then imports a glTF scene. We want a test proving that in this setup the check reports errors only from project shaders that a pipeline actually in use draws with. The error should give the right file and line and name the pipeline. Broken overrides that no pipeline uses should not be reported.

Right now the tests for checkPipelineShaders cover the shipped shaders passing on every default pipeline, and they cover an injected mistake being reported with file, line and pipeline names. What they leave out is project-directory shader overrides combined with pipelines created by importing a real scene. Both paths are easy to get subtly wrong. The check could read the engine's copy of a shader instead of the project's. It could also check every loaded shader rather than only those reachable from compiled pipelines.

I plan to write two overrides into the project directory. Each one takes the shipped Physical.frag or Phong.frag and adds a distinct error to the end. Then I reload the shaders with loadShaders and import the BoxTextured glb through loadScene. As far as I know that model has a single metallic-roughness material, so it should compile only "Physical Opaque Textured". After compileAll I have to wait on the job system, or the pipelines may not exist yet when the check runs. Using two different errors means a Phong report would show up as a separate message and can't be confused with the Physical one.

The test should pin down four things: a count of exactly 1 from checkPipelineShaders, the file name Physical.frag, the line number, and the pipeline label. I compute the line from the shipped file's newline count plus one, so the test doesn't break when the shader is edited. The exact error text, "'nothing' : no matching overloaded function found", depends on the GLSL front end, so it will probably need to be confirmed by running the test. The test also uses a fixed assimp model path, which assumes those models are installed.